Revoking a reservation returns nothing today, so a caller can't tell whether any reservation was actually revoked or whether the number was empty, unknown or already revoked. The procedure should report how many reservations it revoked. Then the screen, or a clerk, can tell when a revoke did nothing.

At present revokeReservation runs an UPDATE on Patient_Data.tbAdmWaitingList. It sets Status to 'R' and records RevokedBy and RevokedAt, but only for rows whose Status is still '' and whose ReservationNum matches. It then returns an empty ProcResult. The Status = '' guard is why an already revoked reservation keeps its original clerk and time. It also means the same call silently does nothing for an empty or unknown number. conn.execute already gives back an affected-row count, so the simplest fix is to capture it. I'll return it as a one-row recordset with a single Revoked column rather than invent a separate status channel. That keeps the caller's usual recordset reading.

The count should be 0 for an empty argument, an unknown number and a second revoke, and 1 for a live reservation. I'll update the header comment to say so. Callers that ignored the result should be unaffected, though I still need to check how they read ProcResult. Tests should pin each of those cases. They should also confirm that a repeat revoke leaves the first RevokedBy and RevokedAt in place.